The known-values test for the weighted color-to-gray conversions passes its three weights from an ordinary array. If the routines read a fourth weight (for example, treating the alpha channel in the AC4 variant as weighted), the test would not notice. The weights should sit right before an inaccessible page, so that any read past the third weight fails loudly.

In the KnownValues test, the `heavy` weights (0.9 for each of three channels) go straight to `qrxiColorToGray_8u_C3C1R` and `qrxiColorToGray_8u_AC4C1R` through `heavy.data()`. That storage is ordinary memory, so a read of a fourth element would go unnoticed. The AC4 path is the likely place for that slip, because its pixels have four channels. The API contract is three weights, and the test should enforce that.

The test already uses `GuardedImage` to place source and destination buffers against a guard page. I can reuse it for the weights: allocate a `GuardedImage<Qrx32f>` of 3 by 1 and copy `heavy` into it. This assumes, probably correctly, that `GuardedImage` puts the last element of a single row right at the end of accessible memory, as the buffer tests depend on. I'll check that before relying on it. I create the buffer once, outside the channel loop, and pass its `ptr()` to both variants. The 255 expectations stay as they are. The test then fails if either routine reads beyond the three weights, and it still checks the saturated values.